A kept file (one kept beside the progress file) that is longer than its largest valid size is read only up to one byte past the limit. The message the reader gives then counts those bytes, not the file's real size. An oversized file should be reported as damaged with its true size, left untouched on disk, and not written over for the rest of the run.

Today LoadKept reads min(Size(), most_bytes + 1) bytes. The extra byte exists so the caller can tell the file is too long. Any caller that then reports the problem only ever sees most_bytes + 1 bytes, so a message built from the buffer gives the wrong size. Also, `unreadable` is set only when the file is there but cannot be read. An oversized file is probably never marked, so SaveKept could later write over it.

I'll handle the size check inside LoadKept, because that is where stream->Size() is known. A file with Size() greater than most_bytes sets *unreadable, is reported once through SayOnce with its full path, its real size and the limit, and returns nullopt. Otherwise I read Size() bytes. A file of exactly most_bytes is still accepted. The header comment needs updating to say this. Callers that compare the buffer against most_bytes + 1 probably become dead code and need a look. Tests should check three cases: a file of exactly the limit loads; a file one byte over reports its real size and is never written; and a later SaveKept leaves that file unchanged.